The application loads the icons supplied by the platform's widget style eagerly, instead of when each one is first needed. I want these standard icons loaded lazily while keeping the native style and its appearance unchanged, so the application does no needless icon work.

Right now applicationMain constructs the QApplication and then keeps whatever style Qt picks by default. Nothing in the application controls how that style hands out its standard icons. I plan to put a proxy around the default style that overrides icon lookup to defer the loading. It needs to be installed right after the QApplication exists and before the organization and application names are set or any widgets are built. I pass the proxy the current style's name instead of the style object itself. A proxy probably takes ownership of the base style it wraps, and the application already owns its current style. Setting a new style also probably deletes the old one, so handing over that pointer risks a double delete. Building a fresh base style from the same name sidesteps that and keeps the look identical.

The new class needs its own header and source, and the build files probably need updating to include them. One edge case: the name that style()->name() returns must be accepted by the proxy's style-creation path. If it is not, the proxy may silently fall back to a different base style. A test should check that the installed style still reports the original style name. It should also check that standard icons come back non-null and render the same when first requested, and ideally that they are not produced before that first request.